The timer module's behaviour when memory runs out is untested. When `tmr_create` cannot get memory, it should fail cleanly. It should return code 2, leave the caller's handle as null, and record an error line "could not allocate memory" with code 2 so that `tmr_error` reports it.

An existing clock-failure test assumes the last recorded error code is always 0. That assumption breaks as soon as another test leaves a non-zero code behind, so the test should only check that a clock failure leaves the previous code unchanged. Both tests must pass in any order.

The clock-failure test reads `tmr_error` once at the start and expects the code to be 0. After forcing `g_nowUsec = -1` and calling `tmr_gettimeofday`, it expects 0 again. What it really means to pin is that a clock failure writes an error line but keeps the code. Hard-coding 0 only works if nothing earlier has set a code. The error state is probably process-wide, so a test that leaves code 2 behind would break this one depending on order. I keep the first read in `before` and compare the later read against it. That states the intended property directly. The initial call still must return 1, and the error text must still match "clock_gettime failed " plus `strerror(EINVAL)`.

For the out-of-memory path I use `mem_ctrl(MEM_CONTROL_LOCK)`. While the calling thread holds that lock, its own allocations fail. I think that is simpler than stubbing the allocator. I lock, call `tmr_create`, and unlock straight away before any `EXPECT`. The lock and unlock calls are `ASSERT`s. If locking fails, the test stops with nothing held. If unlocking fails, the test stops, but the result of `tmr_create` is already captured. Then I check that the return value is 2 and the handle stayed null. I also check that `tmr_error` yields code 2 and the message "could not allocate memory" through `errorMessage(text, "tmr")`.

The test file needs `mem.h` for the lock. I still need to look at `tmr_create` itself. It has to set the error line and code on allocation failure, and it must not write a partial handle. It may also need to release anything it already allocated when a later allocation fails. If it does not do this today, it needs that change for the new test to pass.